Sorting large directory listings spends more time than it should building sort keys for names. The combined check-and-prefix step walks each name twice: once to decide whether the ASCII fast path applies, and once more to build the 8-byte prefix. Listings should need only one pass per name. The accepted set of names and the prefix values must stay exactly as they are, so the ordering does not change.

Right now `FastKey` calls `FastName(bytes)` and, if that passes, calls `FastPrefix(bytes)`. Each call scans the whole string, and this runs once per entry in every listing. I want one loop that validates and packs at the same time. It bails out when `fast_` is off, when any byte is below 0x20 or at or above 0x7F, or when a digit run is longer than 200. As it goes, it packs up to eight ranked bytes big-endian into the key. A digit run contributes `digitRank_`, then its length after stripping leading zeros (at least one digit is kept), then as many digits as still fit. Every other byte contributes `rank_[c]`. I still need to check that these rules match what `FastName` and `FastPrefix` do today, since the one-pass version has to reproduce them exactly.

The main edge case is that once the key is full I must keep scanning so that a bad byte or an over-long digit run late in the name is still rejected. An empty name should give prefix 0 and return true. The existing ordering test should, for each sampled name, assert that `FastKey` agrees with `FastName` on acceptance and with `FastPrefix` on the prefix value.